Projects are moving to include an uninstaller unless they opt out. The version-block tests assume the only file in the first group is the one the project lists. With an uninstaller added, that assumption may fail, or the tests may end up checking the wrong entry. These tests should say plainly that they want no uninstaller, so they keep testing only the file's version block.

The VersionBlockFromFile tests read a small project with a single `[[files]]` entry, either app.exe built by HandMadePe or readme.txt. They assert that `p.groups[0].files.size()` is 1, or they go straight to `p.groups[0].files[0]` and check versionMS, version-check and the bytes from EncodeFileEntry. Other tests now expect an Add/Remove Programs registry set in each group's chunk list. That suggests the reader probably builds an uninstaller when the project says nothing about it, and that could put an extra file into the group. If so, these assertions would break, or `files[0]` might no longer be the file under test.

I won't loosen the assertions or search the group for app.exe, because the single-file count is part of what the first test pins down. Instead, each project text states `uninstaller = false` right after the product line, the same way the sibling test files are being adjusted. None of the tests in this file assert a TOML line number, so moving `[[files]]` down a line changes no expectation here. Elsewhere, error-line expectations do shift by one and need updating. The tests should still show that exactly one file is read, that its version fields come from the PE resource or from explicit keys, and that the encoded entry carries that file's version.